Every actors test fixture wipes the global actor state by hand, each calling its own mix of resets for units, bosses, bullets, weapons, effects and dust, in both SetUp and TearDown. That is easy to get wrong, and stale state leaks between tests. Every fixture should get the same full reset from a single place.

Right now the boss fixture's SetUp calls ClearBullets, ResetWeaponTable and ResetBossTable. Its TearDown calls ResetUnitTable, ResetBossTable, ClearBullets and ResetWeaponTable before ActorsTest::TearDown. The weapons and bullets fixtures do their own smaller subsets. The media-based fixture resets units, effects and dust but never bullets, weapons or bosses. Each list depends on someone remembering which tables a given test touches. The media fixture now calls a single RenewActors from actors/actors.h in both SetUp and TearDown. I'll include that header here too and delete this fixture's private reset calls and its whole TearDown override.

The boss fixture derives from ActorsTest. Dropping these calls is only right if ActorsTest's SetUp and TearDown call RenewActors themselves. I still need to check the shared fixture and confirm RenewActors covers the boss table, bullets and weapons. A test should show that a boss, bullet or weapon left by one test is gone when the next test starts.